The preview already flags problems in the status line, but the user cannot see the full list of warnings for the scene that was just drawn. The preview should be able to hand the file and scene it actually showed to the warnings list. That way every warning appears with its file and line, and the list matches what is on screen.

RefreshPreview writes preview.wrl with WriteVrml. Today the result lives only in the if-initialiser, and a failed write is reported through target.writeFailed. The function then reads the browser's address, decides whether to Refresh or Navigate, and calls showOrFocus. Nothing after the browser step knows whether the write succeeded. So there is no safe point to tell anything else which file and scene are now on view. I hoist `written` out of the if so it outlives it. After the browser step succeeds, I call a new optional target.shown(path, scene), but only when the write was ok. That way a stale preview.wrl from an earlier run never gets paired with the current scene. The warnings window can probably use this callback to stay in step.

The local `shown` would clash with the new member in a reader's mind, so it becomes `alreadyShown`. The callback may be unset and is checked before the call. If the address lookup or the browser step fails, the function returns early and `shown` must not fire. PreviewTarget needs the new member, and the controller has to wire it. Tests should pin down two things: the status line names the first warning with its file and line plus a count of the rest, and clicking it lists every warning.